The icon layout has a private helper named `Moved()` that clears the cached column places and the focused label's drawn size. It is also called when labels change or a list lane's width changes, where nothing has moved, so the name and its header comment mislead. Other comments are out of date too: one points to `TextRoom()`, one speaks only of "the view scrolled", and one gives a vague "few hundred bytes" bound. The layout, its tests and the window code also wrap lines unevenly. Clearer names and comments plus consistent formatting would help, with no change in behaviour.

Today `IconLayout::Moved()` sets `columnsFirst_` and `lastFirst_` to -1 and `focusDrawn_` to -1. Its header comment says "The view moved, or what it shows changed". The calls I am looking at do not come from scrolling, though. `LabelsChanged()` clears `laneWidths_` and then calls it, and `LaneChanged(lane)` calls it only when the recomputed `ListColumn(lane)` differs from the cached width. In both cases the real reason is that the column places and the focused label's reach depend on widths that just changed. A reader who sees `Moved()` there will look for a scroll that never happened.

I will rename it to `DropPlaces()` and rewrite its comment around what actually depends on the cleared state: the columns' places and the focused label's, which get worked out again. I prefer this to splitting it into two helpers, one for scrolling and one for width changes. Both clear exactly the same three fields, so a split would duplicate the body and invite the two to drift apart. Because the method is private and declared in the header, the compiler will catch any call I miss. There may be further calls in this file, from scrolling or resizing, and each one still needs a look so that it uses the new name.

Related comments in the header drift the same way. The `FocusDrawn` comment says the cell's room counts again once "the focus moved or the view scrolled". Since the drawn size is also dropped on label and lane-width changes, it should say the focus moved or the layout changed. The `Widest` comment refers to `TextRoom()`, but `TextRoom` is the struct, so the accessor the comment means should be named correctly; I take it to be `Room()`. The `WrapLabel` comment promises "a few hundred bytes". It should state the real ceiling of 256 bytes, with a blank comment line before the sentence about `cut` so that paragraph stands apart.

The rest is formatting, which I want to bring into line with a single column limit, probably the project's formatter settings. Some lines were broken well short of the limit: the large-mode `cellHeight_` assignment, the `space` test in `WrapLabel`, the loop in `IconRowsWindow::LabelLines`, the `ASSERT_TRUE(PumpUntil(...))` in the GUI test and the `EXPECT_EQ`s in `AClickOnTheFocusedLabelPastItsCellFindsIt`. Others ran past it: the fallback in `LanesShown`, `ColumnWidth`, the `after` lambda in `Within`, the `CutWithDots` push and the range-for over `WrapLabel` in `LabelCuts::For`. The nested conditional in `DrawLabel` and the list-mode ternary in `AllItemsFitWhenNothingCanScroll` read better when wrapped at the operators. The trailing comment on `laidSize_` needs aligning with the one below it. None of these touch expressions or the order of evaluation.

The edge cases to guard are the early returns. In `LaneChanged`, a lane absent from `laneWidths_` or with an unchanged width must still return without clearing anything. `LabelsChanged` must still clear `laneWidths_` before dropping places, so the next `ListColumn` measures afresh. Keeping the body identical and only renaming preserves both.

Since behaviour is not meant to change, the existing layout and GUI tests should pass untouched apart from layout of their source. One behaviour worth pinning down, if nothing already does, is that after `FocusDrawn` a click below the focused item's cell finds it. Then, after a label or lane-width change, the same click should fall back to the cell's room alone. `AClickOnTheFocusedLabelPastItsCellFindsIt` covers this only for a change of focus.